The test helper that starts the built monitor in its own network namespace can only launch the windowed program, and only with no arguments. It cannot run the windowless service build, cannot pass that service its command-line arguments, and cannot start helper servers inside the namespace. Without such servers, the monitors under test have nothing on loopback to check. We want tests to be able to start either program the same way, with arguments for the service. We also want optional background shell commands run inside the namespace before the program starts, so that monitor checks reach real local peers.

Today the ProgramProcess constructor forks and execs unshare with a short sh -c script. The script brings up lo, can add an nft table that drops echo requests to a silent host, and can bind-mount a folder read-only. It ends with `exec "$0"`, where $0 is ProgramPath(). The positional slots are fixed: $0 the program, $1 the folder or "-", $2 the host or "-". There is no way to pass the program arguments, and nothing else runs in the namespace. Because the namespace has only loopback, any server a monitor should probe has to live inside it too. So the service tests and the peer-dependent tests cannot be written against this helper.

I split the body into a private Launch that takes the program path, an argument vector, the folder, the host, and a peers string. The existing constructor keeps its defaults and gains a trailing peers parameter, so current callers stay unchanged. A second constructor takes a program and arguments for the service, and ServicePath() mirrors ProgramPath() under QM_BINARY_DIR. Arguments now vary in number, so execlp no longer fits. I build a vector of C strings and call execvp, taking care that every std::string backing those pointers outlives the call.

In the script I keep $1 and $2 as they are. The tail becomes `p="$0" && shift 2 && exec "$p" "$@"`, which drops the folder and host and forwards whatever follows as the program's arguments. The "-" placeholders matter here: they always fill $1 and $2, so shift 2 is always valid even when neither feature is used. Peers are pasted into the script as `&& { peers ; }` after the mounts. They therefore run inside the network namespace and, when the folder is set, also see the read-only mount. The caller has to background them with `&` and make each one end by itself. I'll state that in the header comment, because a foreground peer would block the exec. Peers are raw shell text and are not quoted, which is acceptable only because tests supply them. The service constructor passes an empty folder and host, so it gets just -n or -rn, the same as before.

Tests should check several things. The windowed program still starts with no peers. The service receives its arguments in order, including ones with spaces, which is why I use "$@" and not $*. A peer started this way is reachable on loopback from the program. The header also needs <vector>.